Tick labels on plot axes sometimes show noise instead of round values. Ticks are computed as 32-bit running sums (first + i × step), so after zooming into a narrow range, or far from zero, a tick meant to be 1000.3 can land a little off and print wrongly. A step that float bounds miss by a hair also drops a whole 1-2-5 level: a range of 0.7 in 7 intervals gets 0.05 ticks instead of 0.1. Each tick should sit exactly on a whole multiple of a round step, at any zoom, and the margins should fit every label actually drawn.

Today PlotAxis keeps mStep and mFirst as floats. sequence() builds each tick as first + direction·i·step in single precision, and firstOf() computes floor(mMin/step)·step in float too. The range itself comes in as floats, but the arithmetic on top of it adds its own rounding. Near a large offset, or with a small step, the sum moves away from the round value, and label() prints that value with "%.*f". So the label can show a digit that no tick should carry. Narrowing the range keeps making this worse, because the step shrinks while the offset does not.

The second fault is in linearStep(). Its input is the span of float bounds divided by the number of intervals, so 0.7/7 arrives as a little less than 0.1. The loop then sees that 10·p is larger than raw and drops to 5e-2. I want to allow a relative tolerance of 1e-6 before choosing the decade and the factor, so a step that misses a 1-2-5 value only by float rounding still gets that value. nextLinearStep and nextLabelStep move to double, with tighter epsilons (1e-9 on the log, 1e-6 on the whole-multiple test). decimalsFor tightens from 1e-4 to 1e-6 for the same reason, and its comment should say it still tolerates a step that came from 32-bit bounds.

The fix I prefer is not just switching the running sum to double. That would shrink the noise without removing it. Instead I store the step as a small DecimalStep: a whole mantissa and a count of decimals, taken from decimalsFor. The first tick becomes an index rather than a value. Tick k is then k·mantissa/10^decimals, a single division of whole numbers in double, so it is the nearest double to the round value and "%.*f" prints it cleanly. DecimalStep::of falls back to the raw step with zero decimals when decimalsFor reaches 12, or when the rounded mantissa is not positive. Such steps are finer than any label shows, so their multiples stay plain products. A logarithmic axis stores {step, 0} directly, because its steps are whole decades or more. firstIndexOf() replaces firstOf() and keeps the kTickSlack rule: it compares multiple(first) against mMin and moves the index by one. The constructor resets mTick when firstTick() is not finite, in place of the old mFirst check.

I split labelStep() out of labelTicks() so callers can ask for the label spacing on its own. labelTicks() returns ticks() when the label step equals the tick step. On a log axis it starts the label sequence at firstTick()/step. On a linear axis it builds a new DecimalStep for the labels, so labels also sit on exact multiples. sequence() keeps its guards: zero snapping below 1e-4·s, breaking when a tick repeats, skipping a first tick before the range, and keeping a top tick that rounding pushed just past mHi within the thousandth limits.

Callers have to change with this. ticks(), labelTicks(), label() and viewOf() now work in double, so the drawing loops in CPlotView and the tests iterate doubles. I also want margins sized from the widest tick label at the tick step's decimals, not only from the sample label. A label such as -0.5 can be wider than the sample, and then it runs into the title.

Tests should pin several cases. A range of 0 to 0.7 with 8 ticks should get step 0.1. A narrow range far from zero should give labels that are exactly the round values. The 0.0001 range should still label 0.0. No tick should print "-0.0". Degenerate ranges should still end the sequence, and the kMaxTicks cap should still hold.